The dialog's map tests repeat themselves. One test checks that the map reads exactly as many landmark flags as it reports classes. A second test checks that out-of-range stored settings fall back to the built-in flags and slider position. Both open the dialog the same way and compare the same flags, and every test spells out the same two-step "make the dialog, assert it opened" preamble. I want the opening behaviour covered by one table-driven test that also checks the slider and the method-23 call count in every case. Opening a dialog should be a single step, so the suites stay short and consistent.

Today LandmarkFlagsMatchTheClassCount sets CStandInMap::Defaults().classNames to the case's size, opens the dialog, and checks two things: whether method 23 was called (zero times when there are no classes) and the flags the map read. StoredSettingsOutOfRangeFallBack clears the registry, writes one value under Dialog\Obs, opens the dialog, and checks the flags and SliderPos. The second test never sets the class count, so it probably relies on whatever the fixture leaves as the default, which looks like eight. The first test never clears the registry. Each test exercises a different input to the same step, opening the dialog, and each leaves out half the checks.

I'll fold both into one table, LandmarkFlagsAndSliderOnOpening. Each row gives the fault, the number of classes, an optional stored setting name (null means nothing is written), the stored value, the expected flags, and the expected slider position. Every row clears the registry, writes the setting only when a name is given, assigns the class names, opens the dialog, and then asserts all three things: the method-23 count, the flags, and the slider position. The old "eight classes" row goes away. The stored-setting rows already open with eight classes and no usable override, and "a flag of 7 sent" and the rows like it expect exactly the built-in 1,1,1,0,0,0,0,0. The class-count rows keep their faults: three classes read past the array, ten classes were left uninitialised, and zero classes sent a dangling array. They now also assert the slider sits at 200 on a clean registry.

A few edge cases matter. Defaults() is shared state that persists from one iteration to the next, so every row has to assign the class count itself rather than only the rows that care. Otherwise a ten-class row could leak into the next one. Clearing the registry has to happen before the optional write, and it now also runs for the class-count rows, so those no longer depend on what earlier tests stored. With zero classes the flags vector is empty and CountOf(23) must be 0. That row still reads the slider, which should be unaffected by the class count.

The repeated "auto dlg = MakeDialog(); ASSERT_TRUE(Open(*dlg));" pair becomes a single fixture call, OpenNew. I'll use it here, in EclipsePathIsFetchedOnceAndHiddenWhenInvisible, and in MapCallsOfEachChange. The field and lifecycle suites share the fixture base, so they switch to it too. One thing needs a look: an ASSERT inside a helper only returns from the helper, not from the test. OpenNew must fail loudly when the dialog does not open, rather than hand back a dialog that the caller then dereferences through CStandInMap::Last().

The same tidy-up applies nearby. In the lifecycle suite, the first-run defaults check and the store-on-close check merge into the closing test, so every way of closing also checks the first-run state and the next session. In the fields suite I'll drop the cases about minutes kept at 180, since those rules are already held natively. The surviving Mars case takes over the "beyond 360" message. The city dialog tests move to the shared Text and ::Click helpers.

What the merged test has to pin down is this: the map reads exactly as many flags as it reports classes, and method 23 is called once, or not at all when there are no classes. Out-of-range stored flags and slider positions fall back to the built-ins. In-range stored values are taken. Every row is checked for all three properties, so a regression in one setting cannot hide behind a case that never looked at it.